The G-code preview's layer setter treats its argument as a clamped index, so there is no way to show no layers, and a negative value shows only the first layer. It should show layers one to N: 0 shows none, larger or negative values show all. Callers also cannot tell when the height range has no preview model behind it.

Today setGcodeCurLayer clamps the layer into zero to count minus one and passes that on as an index, so 0 is the first layer, -1 and -1000 also land on it, and an empty preview gets 0 too. I want a count of visible layers instead: 0 for none, 1 to N for those layers, and anything above N or negative for all of them. Rather than clamping in GraphMgr, I can pass unsigned(layer) straight through. A negative value then becomes a huge count, which the model probably already treats as every layer, so one rule covers both edges. The header comment has to say this.

getGcodeHeightRange returns void, so a caller cannot tell whether low and high were ever filled. The model's call seems to report that, so I return its result and document that false leaves the arguments unchanged. The test should use a four-layer file with layers 0.2 mm apart and check 0, 1, 2, 3, 4, 99, -1 and -1000 against heights within a tolerance.